The sending-order window does not reliably open centred. It should appear centred over its owner window, or on the primary screen's available area when it has no owner, with the window manager's frame counted. It should stay centred after the window manager has taken the window, as the message boxes do, so it does not land in an odd spot.

Right now TSendingOrderWindow::SetVisible reparents to the owner if needed, calls adjustSize, then clears Qt::WA_Moved and relies on Qt and the window manager to place the window the way message boxes are placed. In practice that placement is not dependable. Whether the window ends up centred depends on the platform and window manager. Also, before the window is shown, frameGeometry probably does not include the decorations yet, so any centring done then is off by the frame size.

I'll add a centre helper. It takes frameGeometry, moves its centre onto the owner's frameGeometry centre, or onto the primary screen's availableGeometry centre when there is no parent, and then moves to the resulting top-left. I call it once before show and then again through QTimer::singleShot at 0 and at 200 ms, because the frame size is known only after the window manager has mapped the window. The extra includes are needed for this. A primaryScreen that returns null leaves the position alone. A test should check that the window's frame centre matches the owner's centre, or the screen's, once it is shown.